The wave display binding reaches into the main window for named controls: the zoom list, the scroll bar, the buttons and the receive log. It writes the status bar through the window and relies on the learning binding to attach the wave store and hooks after construction. It should get everything it needs when it is created, so it works from its first moment and no longer depends on the main window's public members or on construction order.

Right now WaveBinding takes only MainWindow and WaveListWindow. It reads main_.cmbZoom, scrBar, btnWaveClear, btnWaveData, memoRecv and imgWave straight off the window. The status-text update for a cleared area goes through main_.setStatusText and main_.table(), installed as an area-cleared hook on the view that the destructor has to remove. The store stays null until LearningBinding calls setWaveStore and setHooks, so until then nothing is drawn and the Data and Clear operations have nothing behind them. That creates an ordering dependency between two bindings that have nothing else to do with each other.

I'll have the constructor take the Session, the MainWindow (still needed for the resized signal), a const MainControls reference, the list window, and optionally the store and Hooks. The store may be null, in which case nothing is drawn, and is not owned. The status update moves to the session and connects to WaveView::areaCleared, so the connection drops with the binding and the destructor only has to remove the event filter. The assembly code in Tool builds the hooks and passes the learning store, and LearningBinding stops wiring them. setWaveStore and setHooks remain so tests can swap in their own. A test should construct the binding with a store and hooks and check that a zoom change redraws from that store. It should also check that clearing the area writes the table's modified text to status panel 1.